When the diagnostic log's path is a symbolic link to some other file, starting a new log quietly makes that other file owner-writable. The link should simply be replaced by a fresh log, and the file it points at should keep its contents and permissions.

Today `TDiagLogFile` calls `::stat` on `m_path`, which follows a link. It then calls `::chmod` on the same path, which also follows the link. The effect is that `S_IWUSR` is added to whatever file the link points at. Only after that does `::unlink` run when `m_keepOld` is false, and it removes the link itself. The chmod exists so that a read-only log can be replaced. A link standing in the log's place is not a read-only log, and its target is not ours to touch.

I'll switch to `::lstat` and only chmod when `S_ISREG` holds. The mode it reports then belongs to the entry itself, so the write-bit logic stays correct for real logs. Directories and other odd entries get skipped as well. Unlinking a link still works, since unlink never follows it.

How a link behaves when the old log is kept probably still needs a look.

The test should make a 0444 target with known content and put a link at the log path. After a fresh run it should check three things: the log path is no longer a link and holds only the new line, the target's content is unchanged, and the target's permissions are still exactly read-only for owner, group and others.